Each plugin editor that opens starts its own update check. Several editors opened at once each ask the server separately and each wait for their own answer. On Linux, the process's exit can also stall: static teardown waits up to five seconds for a check that may still be waiting on the network, which a quitting host notices. The wanted outcome has three parts. Editors opened while a check is still waiting share that check and its answer. An editor opened after the answer has arrived asks again. A pending check can be told to give up, and then gives up at once, so exit never waits on the network.

Today the editor builds its own `UpdateCheckState` in its initialiser list and hands it to `startUpdateCheck`. That runs the request on a thread started through `startUnloadSafeThread`. The state is shared between the editor and the worker, so the worker can finish after the editor is gone. Nothing ties one editor's check to another's, so N editors mean N requests. The teardown guard waits on a condition variable for running threads to reach zero, with a limit of five seconds. The comment explains that figure: it is chosen to outlast a request's connection time-out. The thread cannot be interrupted, so the only lever is how long to wait.

I want the editor to ask for a check rather than start one. A single entry point, `joinUpdateCheck()`, returns the state of the check currently in flight if there is one. Otherwise it makes a fresh state and starts a worker for it. The editor then simply assigns the result to its member. The shared record should be weak, or cleared once the answer lands. Otherwise the state could not be freed when the worker and all editors let go, and `TheStateOutlivesAnEditorThatLetsGoFirst` must keep passing through the new path. The code suggests another option: one process-wide state kept for good. I reject it. A later editor should ask anew rather than inherit an old answer. The check should share only while it waits, and after the answer the next editor gets a new state whose `updateAvailable` starts false.

For teardown, a longer or shorter fixed wait does not fix the problem. The request itself has to be stoppable. I plan a small request object with a `send()` that returns an optional body and a `stop()` that can be called from another thread. If `stop()` comes before `send()`, nothing should go to the server and `send()` should return empty. If it comes while `send()` is waiting for the reply, `send()` has to return promptly, not when some network time-out runs out. Then `startUnloadSafeThread` takes a second function that asks the work to stop. The teardown calls every registered stopper under the lock and waits only briefly, about 100 ms. Each thread's stopper needs an id so it can be removed when the thread ends. On Windows the process's exit ends the thread before statics go, so the stopper can be ignored there.

There are several edge cases. Many editors may join at the same moment, so deciding between joining and starting a new check must be done under a lock. Otherwise two checks can start. A stop arriving just before the request goes out must still win, which is why the stop-before-send phase is tested separately. Stopping must also not leave the state alive. The editor destructor's comment should now say that the state lives on with the worker or with the other editors that share it.

The existing tests that built a state and called `startUpdateCheck` now get their state from `joinUpdateCheck()`. In the outlives test, the weak pointer is taken from that returned state. One new test holds the server's reply and joins once, then fifty more times. It checks that every joiner is the same pointer and that only one request reached the server. It then releases the reply and waits for `updateAvailable`. After that it answers 200 and checks that a new join yields a different state, unset, with a second request, and that the threads end.

A second test drives the request object directly in both phases: stopped before sending and stopped while waiting. For each phase it checks that `send()` finishes within 250 ms of the stop and returns nothing. It also checks that the server saw no request in the first phase and exactly one in the second. At the end it releases the held replies so the server can shut down cleanly.